The program-runner test helper defines its own whole-file reader, and test code already imports a readFile from the sorv_test namespace. Keeping two copies invites drift. Test code should have one file reader, used by the runner and by tests alike, so behaviour stays consistent.

Right now program_runner's source defines program_test::readFile. It opens the path in binary mode and streams rdbuf into a stringstream. Its header documents it as returning "" when the file is missing. Program::out() and Program::err() call it on m_outPath and m_errPath, and two test files pull it in with a using program_test::readFile. I want one implementation, so the local definition and its declaration go. The runner includes fixtures.h and calls sorv_test::readFile, and the <sstream> include is dropped because nothing here needs it anymore. The two tests switch their using declaration to sorv_test::readFile.

I still need to confirm that fixtures.h declares sorv_test::readFile. I also need to check that it keeps the same contract: binary read, and an empty string for a missing file. out() and err() probably rely on that before the child process has written anything. A test should pin that a missing output path yields "" and that captured stdout/stderr round-trip byte-for-byte.